The HTTP client returns a gzip body with an extra trailing 0 byte counted in its length, so callers get a different shape from a plain body. Only gzip bodies are held to the 16 MB limit. It is also unclear what happens when the wake-up event is already signalled before a request starts, or cannot be waited on. A request that fails this way may still be sent through the WAP gateway because of what an earlier request on the same object recorded. Decoded bodies should look exactly like plain ones, both kinds should share the 16 MB limit, and these failures should never be retried.

Today a body labelled exactly "gzip" is inflated up to 16 MB decoded and handed back with a terminating 0 byte included in its length. A plain body comes back as it arrived, and the documentation sets no limit on it. Callers who handle both must strip that byte themselves, and the existing test encodes the quirk by expecting the body plus one NUL for gzip. I want the decoded bytes alone, the same shape as a plain body, with one limit for both. An empty result, including a gzip body that decodes to nothing, should leave the caller's buffer untouched, as the contract already promises for empty bodies. Perform's comment should then say that `response` receives the decoded body rather than the raw one.

The retry problem comes from state. MayRetry decides from what the object recorded about a transfer, and Perform does not clear that record when a new request begins. If the wait fails, is woken, or the request never starts (for example, the download file cannot be opened), the record may still describe the previous request. A GET could then be retried through the gateway on stale grounds. Guarding each early exit separately is fragile. I would rather have Perform first forget how the previous request ended, and have MayRetry read only what the current request recorded. An early exit then leaves nothing that could allow a retry. For the wake-up event, a signal that is already set should end the request before anything is sent, and a closed event should fail the request instead of being waited on.

While restructuring Perform I will move the choice of URL and "X-Online-Host" into a small const helper, so the gateway and direct paths build their target in one place. Header and option setup in the transport code should stop on the first libcurl refusal rather than carry on.

Tests should pin down several things. Sizes 0 and 1 must return exactly the sent bytes, or leave a pre-filled buffer as it was when the body is empty, for GET and POST and for gzip, identity and x-gzip. A body exactly at the limit must be accepted, plain or gzip, and one byte more must fail with nothing written. A closed event, a pre-signalled event and an unopenable download file must send nothing and must not reach the gateway, even right after a request on the same object that completed.